Two tests duplicate the same block of setup. One checks hierarchical runs against the reference on boolean distances. The other checks nearest-neighbour merges against the merge loop on tied tables. Each builds the triangle matrix of first distances between the included items, before the run moves them, and tracks the largest distance. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want this setup written once and shared by both tests. Each test should still read the same distances and the same maximum as it does now.

Both tests copy the included indices out of the method into a local vector. They size a TTriangleMatrix to that count and fill every lower-triangle cell (i from 1, j below i) with the measure's distance between the two included items. While doing so they fold each value into a running max that starts at -1.0. The only real difference is where the measure comes from. The first test uses a local `measure`, and the second reaches through `tree.Measure`. The loop bodies are otherwise identical.

I'll pull this into a free helper in the test file, placed beside the existing comparison helpers such as SameBits. It takes a TMeasure reference, the included indices and the max by reference, and returns the filled matrix. I pass max in and out rather than returning a pair. That keeps each caller's `double max = -1.0` initialisation where it is, so the starting value and its meaning stay visible in the test. Taking the measure by reference lets the second test pass `*tree.Measure` and the first pass its local object, with no branching inside the helper.

Each caller still needs n, since the first test uses it later and the second passes it to NearestNeighbourMerges with n - k. So n is now taken directly from GetIncluded().size(), and the local copy of the included vector goes away. GetIncluded is therefore called twice per test. That is harmless as long as it has no side effects and returns the same list both times, which is probably true but worth a quick look. The helper must still run before Execute(k) in the first test, because the comment there stresses that the distances are read before the run moves the items.

No new test is needed. This is pure restructuring, and the existing assertions already pin down the matrix and max values through the reference merges and the tree/loop comparison. For the helper, an empty or single-item included list gives an empty loop and leaves max untouched, the same as the inline code did.